The host program reaches the plug-in's interfaces only by including the plug-in's own implementation headers, so it compiles against concrete plug-in classes and the plug-in's item list. It should depend only on the interface contract both sides share. Then the host stays independent of one particular plug-in build and still works with a build that hands over a different set of items.

Right now this header declares the abstract IAttributeCalcInformation next to the final CAttributeCalcInformation that implements it. The calculation header does the same for IAttributeCalculation and also pulls in HostInterfaces.h. Dump, ObjectStore, Plugin and the host's entry files include these implementation headers just to get the interfaces. Dump also loops ids 1 through item::kCount, which ties the host's output to the plug-in's own item numbering.

I'll move both interfaces, unchanged, into one shared interface header. The implementation headers include that header, and the host files include only it. The virtual function order is part of the contract, so every declaration has to move verbatim. Dump then takes its upper bound from the highest getcDefinition()->getID() among host.objects() instead of kCount. With no objects, last stays 0, so nothing is reserved and the loop does not run. Ids skipped below the maximum still get an entry, so I need to check how the code handles a null from host.object(id). Dump now needs <algorithm> for std::max. A test should load the plug-in and confirm two things: the information output is unchanged, and item results run from 1 to the highest id the build handed over.